Unloading a dictionary that was loaded loose leaves its textures (such as "gen" from generic_x.txd) in the cache. The request itself is forgotten, so requesting that dictionary again loads the same textures a second time. Unloading should remove them along with the dictionary.

Today, unloadTXD finds the request without regard to case; the name passed here is "generic_x.TXD " with a trailing space, so it is probably trimmed as well. It drops "generic_x.txd" from requested, but the textures that came from a loose dictionary keep their file path as owner rather than the request. After unloading generic_x and then ABC, "gen" is still in names next to "coronastar". Since requestTXD treats a forgotten name as new and reads it again, a later request for generic_x would add a second "gen". The cause is the ownership tag. Loose textures need to be owned by the request that loaded them, just as archive textures already are, so one unload path covers both. Special-casing loose paths inside unloadTXD would mean matching file paths against request names, and that is fragile with case and spacing.

The test should show three things. Unloading generic_x leaves exactly "abc1", "abc1" and "coronastar". Unloading ABC then leaves only "coronastar". Re-requesting "abc.txd" brings the count to 2, not 3, because no stale "gen" remains. Whatever assigns the owner when loose textures are loaded still needs a look.